While a rule or section is narrowed, checks such as the F6 diagnostics and a trace's rule choice see only the shown part. They should work on the whole text, with the part's unsaved edits in place and nothing written to disk, so the results match the real knowledge base.

Today narrowing puts one part of the file in the workspace's lines, and saving writes the whole file with that part replaced. There is no way back to the whole text short of saving. So a check run while narrowed reads a fragment: a rule alone has no hypothesis section, which is probably why "Отсутствует начало раздела гипотез" could appear. I want a widening step on the workspace. It splices the current part into the whole text, clears narrowing and leaves the file untouched. The editor should then show the title with "*" when there are edits, and without it when there are none. The check and trace commands call this step first, which needs a look in the run-command code.

Widening should report whether it did anything. When the workspace is not narrowed it returns false and leaves the lines alone. A part emptied by "Закрыть" must not be widened, because that would drop the part from the text. Instead the workspace stays narrowed with empty lines. Repeated rule and section names make it harder to splice into the right place. So node ranges take an occurrence index, and a node whose opening line is not a whole line gives no range. A test should pin down these points: widening when not narrowed does nothing, an edited rule line ends up in place in the whole text, the file is not saved, and the emptied part is refused.